The plan runner that judges a capture plugin on the simulated console lets one kind of misbehaviour through. If the plugin suspends a thread that belongs to the kernel, meaning one that existed before the module was loaded, no verdict fails. Only game threads left suspended are counted. That is a serious fault on real hardware, so the runner should fail any run where such a thread is suspended and name the thread ids. The list of game threads should also include the game's helper threads.

Today `run_plan` takes a snapshot of the memory blocks that exist before `host.load` and later judges them. Threads get no such snapshot. While it walks the trace, a successful `sceKernelSuspendThread` only feeds `freezes.suspended`. At the end, the "game threads left suspended" check looks at a list built from the game's threads and its card thread. So if the plugin suspends a thread that was there before it arrived, nothing catches it. The new game helper threads, which `Game` now spawns per `settings().game.threads`, are also missing from `game_threads`.

I'll collect the ids from `console.scheduler().threads()` into a set just before loading the module, next to the block snapshot, so they are exactly the threads that predate the plugin. While scanning calls, any `sceKernelSuspendThread` whose first word is in that set adds its id to a string, and this happens whatever the call's result. A failed attempt on a kernel thread is still wrong, and checking the result would hide it. One `judge.check` then requires the string to be empty and puts the ids in the message. I keep a string rather than a vector because the message needs the ids anyway. The helper threads get appended to `game_threads` so the left-suspended accounting covers them too.

An open question is whether the game's own threads are spawned before load; if so, they would count as kernel threads. The Game constructor probably runs before the snapshot, so that needs a look. A test should give the plugin an unusable boot snapshot and confirm that no pre-existing id is ever suspended.